When a grid's header or footer menu is asked for without a point, through ShowGridPopupMenu, the spot under the mouse cursor decides which menu it is. The menu should then open exactly at the cursor. Today the cursor position is turned into grid coordinates and back into a screen point, and that recomputed point, not the cursor itself, is where the menu goes. The menu should sit right where the mouse is, just as it does for a click. Callers that pass a point, and the right-button release handling, should keep opening the menu at the point they give.

Today ShowGridPopupMenu maps QCursor::pos() into the grid with mapFromGlobal and hands the result to ShowGridPopupMenuAt. That calls showMenuAt, which hit-tests the point and then works out the screen position again with grid->mapToGlobal(posInGrid). So the place the menu opens is derived from grid coordinates, never taken from the cursor directly. The hit test really does need grid coordinates, but the popup position does not. Going through the widget and back could probably drift by rounding, for instance under scaled displays, and it hides the intent, which is "open at the cursor".

My plan is to split the two concerns inside showMenuAt. It keeps posInGrid for the hit test and gains an optional global point for placing the popup. When that point is given, the menu opens there, as before. When it is std::nullopt, the menu opens at the cursor. I would rather not have ShowGridPopupMenu pass QCursor::pos() down as the global point. Instead I add a small PopupAtCursor on TdxCustomDBGridPopupMenu that calls Popup with QCursor::pos(), and a local lambda in showMenuAt picks between Popup and PopupAtCursor. That keeps the three branches (header, footer, group footer) from each carrying the choice. The footer target, setTarget(false) or setTarget(true, hit.index), is still set before the popup, as now.

The explicit-point callers have to supply the global point themselves now. ShowGridPopupMenuAt computes grid->mapToGlobal(posInGrid), and the mouseReleased handler in AttachGridPopupMenus computes grid->mapToGlobal(pos). For both, the resulting position is the same as before. Because ShowGridPopupMenuAt now dereferences grid before showMenuAt gets to its own null check, it needs a grid && guard up front. ShowGridPopupMenu already returns false for a null grid and now calls showMenuAt directly with std::nullopt rather than going through ShowGridPopupMenuAt.

Edge cases stay as they are. A non-DataGrid view or a missing manager still returns false. A hit with no column returns false. A header hit with onHeader false returns false, and both ShowGridPopupMenu and ShowGridPopupMenuAt pass true. Any other area, such as a data row, returns false. The header file needs the declaration of PopupAtCursor next to Popup, and this file needs <optional>.

The test should set the cursor over a header cell and over a footer cell. For each, it should check that ShowGridPopupMenu returns true, that the matching menu is visible and remembers the right column, and that the menu's pos() equals the cursor position. It should first assert that QCursor::setPos actually took effect, since some environments may not allow moving the cursor. Both menus need hiding between cases so that one case's visibility does not leak into the next. A final case with the cursor over a data row should show that nothing opens and the call returns false.

I also want to make sure the existing right-button release test still passes, since that path now builds its global point in the lambda rather than inside showMenuAt.